The test files still treat the pack merger code as if it were loose at the top level. They include its headers by bare name and call it through a plain `pack::` namespace. They also read the session's failure state as a public field. The library now sits under the `packwell` namespace, with its headers under a `pack/` directory, and it exposes failure through a `failed()` accessor. These tests on changing and missing members need to build against that layout again. They must still check the same behaviour: statuses, messages, written bytes and the report lines.

At present this test file includes "MergerCommands.h" and "MergerSession.h" by bare name. It names the compression types as `compress::EncodeStatus` and `compress::DecodeResult`, and calls `compress::huffmanEncode` and `compress::huffmanDecode`. It refers to `pack::LineReport`, `pack::NoProgress`, `pack::MergerSession`, `pack::mergeGroup`, `pack::compressGroupRle` and `pack::buildPack`. It checks failure by reading `session.failed` as a data member. The library has moved these into a `packwell` namespace, put the pack headers under a `pack/` path, and turned `failed` into a member function. So every one of those spellings now fails to compile. Nothing about what the tests check is wrong. Only the names have drifted.

The fix is mechanical, but I want it complete. The two merger includes become "pack/MergerCommands.h" and "pack/MergerSession.h". The other includes already carry a directory prefix ("compress/HuffmanCoder.h", "compress/HuffmanDecoder.h", "platform/ScriptedPlatform.h"), so they stay as they are. Every `compress::` and `pack::` qualifier gets `packwell::` in front. Each `EXPECT_TRUE(session.failed)` becomes `EXPECT_TRUE(session.failed())`. I leave `platform::ScriptedPlatform` and `testing_support::` alone. Those namespaces keep their current form here, and the other test and benchmark files that change alongside use them unqualified as well.

One shortcut the code suggests is a `using namespace packwell;` near the top, or a namespace alias. That would leave the old `pack::` and `compress::` spellings untouched. I don't want that. The other test files, the benchmark and the fuzz target all spell out `packwell::pack::` in full, and consistency across the suite matters more than a shorter file. A using-directive at file scope in a test file could also bring in names that clash with the helpers in the anonymous namespace, such as `encode`, `decode` and `Coded`. Writing the names out in full keeps lookup obvious.

The `failed()` change carries the only real risk. If I miss one site, the compiler catches it, because naming a member function without calling it is ill-formed. So a silent change of meaning is not a concern. The test fixture `MemberGoneTest` holds `report`, `progress` and `session` as members, and their types need the same qualification. The constructor that builds `session` from `platform`, `report` and `progress` probably still takes those three. The separate `PackBuildMissingFile` test builds its session the same way. Its arguments keep their order, so only the type names change there.

Other places need the same treatment. The disk-full merger tests, the merge benchmark and the pack-source fuzzer all depend on the old spellings. The benchmark also uses `OutputFile` and `DataListingWriter` through the "pack/FileIO.h" and "pack/MergeListing.h" headers, and the fuzzer uses `sourceLineKind`, `filePathOf` and `parseStringLine`. The build's include paths probably also need a look, so that the `pack/` prefix resolves from the test targets and bare-name includes no longer reach the headers by accident.

For testing, the expectations stay exactly as they are, and they are the proof that nothing else moved. Shrinking the input before the writing pass must still give status `Ok`, a stated size of 20 and a round trip of the first 20 characters. Cutting the input short mid-read must still report `ShortRead` and fail to decode. The captured output must still name codes 78, 79 and 7A as not found. The missing-member merge must still leave "AAAA" in Merged.dat and the same report lines. RLE must still leave a 6-byte c.rle and the same two messages. The missing-file build must still say "Fatal Error: Could not open \"gone.bin\"" and leave GPACK.dbp as "AAAA".